Loading an invoice from a path that is not a regular file behaves badly. A folder already gives the "Is a directory" warning. A named pipe, though, makes the open block for ever, and a link to a device such as /dev/zero gives a read that never ends, so the application hangs. Only regular files should count as invoices. Any other kind of path should show the usual loading warning, with an "Invalid argument" system text, and leave the editors cleared as after any other failed load.

Today readFile opens the path with QFile in ReadOnly mode and lets the error from the open report what went wrong. For a folder the open fails and the user gets "Is a directory", which the current test folderInsteadOfFile covers by passing the temporary directory itself. A FIFO fails in a different way: opening it for reading waits for a writer, so the open blocks. A character device like /dev/zero opens without trouble and then never reaches end of file. Neither case ends in an error, so I have to stop them before the open.

I plan to check QFileInfo first. If the path exists and is neither a file nor a directory, I show the warning text built from EINVAL and return nothing. Directories go on to the open so that they keep their existing "Is a directory" message. Missing paths also go on, so the open reports them as it does now. QFileInfo follows symlinks, so a link to /dev/zero resolves to the device and is rejected, and a link to a regular file still loads. That is why I check the kind of file rather than only refusing symlinks. Waiting on the pipe with a timeout or capping the read size would both be fragile.

The test becomes data-driven as notARegularFile, with three rows: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each row is created as Default.xml inside a QTemporaryDir. The rows pin down the exact warning text for each kind. They also check that editors.clears is 2, so a rejected path resets the fields the same way as other failed loads. The test now needs QDir, QFile and sys/stat.h, which ties it to POSIX.